When a stream's SPS contains emulation prevention bytes (00 00 03), the picture size read from the SDP's sprop-parameter-sets comes out wrong or fails to parse, even though the same set sent in band is read correctly. Both paths should give the same width and height.

Today the session code passes the SDP SPS minus its header byte straight to ParseSps. ParseSps expects an RBSP, so any 00 00 03 sequence in the escaped NAL is read with the stray 03 still in it, and the bit fields after it are misread. The in-band path through FindSpsPictureSize already works, probably because it unescapes first. Picture order type 1 with large offsets is an easy way to get 32 zero bits in a row and so force an emulation prevention byte.

I want one function that takes an escaped SPS NAL as it arrives in the SDP. It checks for at least two bytes and NAL type 7, unescapes from byte 1 into a buffer of kMaxSpsBytes using H264UnescapeNal, and then calls ParseSps. This is better than unescaping separately at each call site. describedParameterSets and ProcessDescribeResponse both switch to it, passing the full NAL, and the separate header check in describedParameterSets stays. A test should build a NAL that carries an emulation prevention byte and expect 640x480 from ParseSps on the raw RBSP, from the new function, and in band. A PPS must be rejected.